The progress line truncates long paths by counting characters, not terminal columns. A path containing CJK, Hangul, full-width forms or emoji takes two columns per character, so the line can run past the terminal width and wrap, which breaks the single-line redraw. The budget is also tighter than it claims: it promises one spare column but leaves two. The line should fit the terminal with exactly one spare column for any path. Long paths should still show their tail after an ellipsis, keeping as much of the end as fits.

Right now `progressText` builds the "[done/total] " prefix and sets the room for the path to `width - counts.size() - 2`, or 1 when the terminal is too narrow. It counts the path's length as the number of non-continuation bytes. If that count exceeds the room, it steps forward over whole UTF-8 sequences, dropping `characters - room + 1` of them, and puts "…" in front. So it treats every code point as one column. A Japanese or emoji path can use up to twice the columns it was given, and the line wraps. The arithmetic also leaves two spare columns, while the comment promises one.

I'll add a small helper that decodes the code point at a lead byte and returns 2 for the common wide ranges (Hangul Jamo, the CJK blocks through Yi, Hangul syllables, compatibility ideographs, vertical and full-width forms, and everything from U+1F300 up) and 1 otherwise. A full wcwidth table is more than a progress line needs, and these ranges cover what shows up in file names. The decode has to stay in bounds when the text ends partway through a sequence, so the loop checks `text.size()`. A stray continuation byte used as a lead decodes to its own value and counts as narrow, which is harmless. Combining marks will count as one column. I accept that as a small overestimate.

For truncation, stepping forward from the start no longer works once characters differ in width. Instead I'll walk backwards from the end, one whole sequence at a time. I add each character's columns while the total stays within `room - 1`, which reserves one column for the ellipsis, and stop at the first character that doesn't fit. If a wide character would overflow by one column, the line comes out a column short rather than wrapping, which is fine. I'll also change the room to `width - size - 1`, as the comment intends, and raise the narrow-terminal fallback from 1 to 2 so that `room - 1` still leaves at least one column for the path's tail.

Tests should check that a path of CJK or emoji characters comes out with total columns at most `width - 1`, ends with the path's last character, and never splits a UTF-8 sequence. They should also cover an ASCII path that fits exactly, a tiny width hitting the fallback, and a path whose first byte is a stray continuation byte. Any existing test that expects ASCII truncation at the old two-spare-column length probably needs updating.